The device state test that checks render state is uneven and harder to read than it should be. Expectations are scattered, some need casts to compare, and one row in the switch table cannot tell a no-op from a re-enable. Turning alpha testing on is never checked for setting the alpha-test-enable state, only for its reference value and comparison. The mesh buffer test also locks and unlocks buffers even though its subject is replacement, release and leaks. The wanted outcome is compact, table-driven checks that cover every render state the device calls set, including alpha-test enable.

StateChangesReachTheirRenderStates currently walks a table of enable and disable switches. After that it checks blend, fill and alpha settings one EXPECT_EQ at a time. The fill loop iterates an initializer list of std::pair. Its element type is deduced from the first entry, so every comparison needs an explicit DWORD(fill) cast. The blend checks wrap each enum in DWORD{...}. The point-size check, the 3.0f bit pattern 0x40400000u, sits apart from the fill loop that sets it. After DeviceSetAlphaTest(device_, 1), only D3DRS_ALPHAREF (8) and D3DRS_ALPHAFUNC (D3DCMP_GREATEREQUAL) are checked. D3DRS_ALPHATESTENABLE is checked only after disabling, so a device that writes the reference and function but never turns the test on would pass.

The switch table has a row `{true, 8, D3DRS_SCISSORTESTENABLE, TRUE}` meant to show that an id with no switch changes nothing. The row just before it already sets scissor test to TRUE. So if id 8 did nothing, or if it wrongly enabled scissor, the state reads TRUE either way, and the row proves nothing. I'd rather drop it than keep an assertion that cannot fail for the reason it names. If the no-op behaviour matters, it deserves its own test that starts from a disabled state, and I'll note that.

For the fill modes I'll use a named array typed as std::pair<uint32_t, DWORD>. The enum values convert on construction, so the comparison needs no cast. The order stays the same: 2 gives points, 3 is "none" and must leave D3DFILL_POINT in place, then 1 gives wireframe, then 0 gives solid. That order is the edge case worth keeping, because mode 3 only shows it changes nothing when it follows a non-default mode.

Next, I'll set the blend function and the alpha test together, then check one table of render state and expected value pairs. The table covers source blend, destination blend, blend op, point size, alpha-test enable, alpha ref and alpha func, and it streams the state id on failure. Point size can move into this table. No call after the fill loop changes it, and the last fill mode is solid. The test asserts the size set in point mode persists, and the comment keeps the 3.0f meaning. Adding `{D3DRS_ALPHATESTENABLE, TRUE}` closes the gap described above. The closing check that disabling sets FALSE stays as it is.

In MeshBuffersAreReplacedReleasedAndDestroyedWithoutALeak, the MeshLockVertexBuffer and MeshLockIndexBuffer calls with their unlocks don't serve what the test is named for. That is the dynamic flag, the live DEFAULT-pool count rising by two, and the failure injection that follows. Whether locking is exercised elsewhere still needs a look before I drop it here, so I'll confirm some test covers locking both buffer kinds. The rest of the loop body and the FailCall path stay untouched.

The texture upload test is getting the same tightening, with a shorter TearDown and TextureInit taking emplace_back directly. Its cube test also changes meaning. It now builds the expected first face with the alpha byte forced opaque and compares all six faces, including face 0, against it. That is stricter than masking the low 24 bits. What these tests should pin down, then: every render state the device writes, alpha-test enable included, is checked by value; fill mode 3 preserves the prior fill; and each failure message names the state or face that differs.